Two places in the code hash doubles with their own hand-written bit mixers: the sorted-corners hash and the place hash of the face mesh. I want one shared way to mix words and take a double's bits, so both hash alike, with -0 and 0 still hashing the same.

Right now cornersHash seeds with 0x9e3779b97f4a7c15 and, for each coordinate, adds 0.0 to fold -0 into 0, copies the bits with memcpy, then xors, multiplies and shifts. The face mesh keeps a private mixed(a, b) plus its own memcpy in placeHash. These are two mixers and two bit copies for the same job. I plan to move mixed into a shared header with a bitsOf helper. cornersHash then starts from 0 and folds each coordinate with mixed(h, bitsOf(value)), still returning the top 32 bits.

The risk is the comment's promise. The +0.0 fold in cornersHash goes away, so bitsOf itself has to fold -0 into +0. If it does, placeHash also starts hashing -0 like 0, which is probably right, since those places compare equal. The hash values change, so I need to check whether anything stores them or depends on their exact values. A test should check that corner sets differing only in the sign of zero hash alike, and that the same corners given in a different order hash alike.